When a run finishes in less than a tenth of a second, the progress window's rate label stays blank, so a quick job never reports how many records per second it managed. During a run, hiding the rate early makes sense because the figure is noisy at the start. At the end, though, the final throughput for the whole run is worth showing however short the run was. A zero elapsed time should still leave the label empty.

Right now RateText returns an empty string whenever elapsedMs is below 100 or position is not positive, and ShowRate passes GetTickMs() - StartTick into it. SetPosition and SetFinished both call ShowRate, so both apply the same 100 ms floor. That floor is right for live updates, since a rate taken after a few milliseconds tells you about the clock more than about the run. At finish it is wrong, because a run that ends in 50 ms is then left with no rate at all.

I want to make the threshold a parameter and not duplicate the formatting. RateText will take a minElapsedMs that defaults to 100, so existing callers and tests keep their behaviour. ShowRate will take the threshold and forward it. SetPosition will pass 100 and SetFinished will pass 0, with a short comment on why the finished figure is always shown. The header comment on RateText should move the "says more about the clock" reasoning off the removed inline comment.

Dropping the floor to 0 brings in a new edge case: elapsedMs can be exactly 0, or negative if the tick source misbehaves, and dividing by it would give infinity or garbage in llround. So the guard also has to reject elapsedMs <= 0. The tests should pin that down with 500 records in 50 ms at threshold 0 giving "10,000 records/s", and 500 records in 0 ms at threshold 0 giving an empty string. The existing case of 50 ms with the default threshold should still give an empty string.